When the host asks the module to open its report window while the module is already inside one of its own loops, such as the shared look-up dialog or a long statement showing progress, the window opens nested inside that code. That nesting should not happen. The report should open only after the busy code has returned, and only if the module is still synchronised and not being finalised by then.

Right now openReport creates a forms::BusyScope first and then checks finalisedOrPending() and the Synchronised state. After that it builds the window through reportWindowFactory() and shows it, possibly modally, right there. Suppose a host timer fires while a module loop is running, for example the look-up dialog the windows share or a statement whose progress is on screen. The report then starts its own loop inside that one, re-entering code that has not finished. I plan to move the window-opening part into a separate showReport, which keeps the BusyScope. openReport keeps the early warnings. If forms::moduleBusy() is true, it defers through forms::whenModuleIdle and returns.

By the time the deferred call runs, the module may have been finalised or left the Synchronised state. So I re-check both conditions inside the callback, and I skip the open silently because the user never asked at that moment. The callback also goes through forms::guarded so an exception cannot escape into the event loop. Passing `this` as the context probably ties the callback's lifetime to the object, but that needs a check in whenModuleIdle. Tests should cover three cases: an open requested while busy appears only after the module goes idle, it is dropped if finalisation starts first, and an open requested while idle happens immediately.